Long pixel fills are slower than they need to be on AMD processors with fast string operations. Vector stores are the slower choice there once a run outgrows the first-level cache. Long fills on those machines should get faster, and every kernel must still give exactly what a plain loop gives.

Today the kernel list offers avx512f, avx2 and sse2 fill and copy kernels. FillPixels uses the widest one the CPU supports, so every fill, however long, goes through vector stores. Past roughly the size of the first-level cache, vector stores have to read each line they overwrite, and rep stos avoids that. It has measured faster on AMD processors with enhanced rep movsb and slower on others. So I am adding a wrapper, picked only when the CPU is AMD and CPUID leaf 7 reports that bit. It hands runs under 8192 pixels to the existing vector fill and sends longer runs to rep stosl. It goes ahead of the plain vector kernels in the list, and copies keep their vector kernels.

The existing test for every offset and length covers short runs, but probably not the switch point. So I want a test across SupportedPixelRunKernels at lengths 8191, 8192, 8193 and 20000. The starts should be 0, 1, 3 and 16, to cover misaligned destinations. The buffer should be pre-filled with a sentinel, so that any write past the run shows up against std::fill_n.